When a path names a folder or a pipe instead of a regular file, opening a work file refuses it through its own branch, a copy of the "not recognised" refusal. The two copies can drift apart. Non-regular files should be refused by the same single path as any unrecognised file.

Right now `openWorkFile` first handles a missing path. It then checks `QFileInfo(path).isFile()`, and if that fails it calls `refuseFile` with "Le fichier … n'est pas reconnu." and returns `WorkFileOpening::notRecognised`. Only after that does it call `sqliteKind` and repeat the exact same refusal when the kind is neither `typeFichierTravail` nor `typeFichierSqliteV3`. I want one refusal. The simplest way is to treat a non-regular file as having kind `typeFichierInconnu`, so it falls into the existing check.

I could drop the `isFile()` guard and let `sqliteKind` decide. But reading a pipe could block, and reading a folder would at best fail in some unclear way. So I keep the guard and skip `sqliteKind` entirely for anything that is not a regular file, with a short comment saying why. This only works if `typeFichierInconnu` differs from both accepted kinds, which I still need to confirm where those constants are defined. The behaviour should not change. A test should open a directory path and check that it returns `notRecognised` with the same message. If the platform allows it, a second test should open a FIFO and check that it returns promptly without reading.